Several components read Hunspell .dic word lists, and each carries its own hand-written line parser. The copies already differ on edge cases: a line starting with "/", stray spaces before the slash, and empty roots. Because of this, the capital-suggestion check, the mixed-case root index and the benchmark stem list can disagree about which roots and flags a dictionary holds. All three should read .dic files the same way.

Each reader splits the buffer on newlines, skips the first line (the count), cuts the line at a tab and splits at the first slash, but the details then drift apart. In CapitalSuggestionCheck::ReadWords the root used for the phrase test is trimmed, yet the stem scanned for capitals and letters is the untrimmed text before the slash, so "Foo /X" fails the letters test because of the space. It also skips a line when slash <= 0. DictionaryStems truncates only when slash > 0, so a line like "/X" becomes the stem "/X". MixedCaseRootIndex drops empty roots instead. I want one shared DicEntries iterator that yields a trimmed root and trimmed flags per entry and skips empty roots, and I will port all three callers to it.

In the capital check I switch the scan to entry.root and skip entries with empty flags. I move the enabled_ test to the top of the loop body so the early exit still works. The MixedCaseRootIndex and DictionaryStems callers drop their own empty checks because the iterator handles them. Tests should cover the count line being skipped, tab-trailing morphology, a leading slash, spaces around the slash, blank lines and a missing trailing newline. They should also check that all three consumers see the same roots. Other hand-rolled .dic parsers in the project still need a look.